Stored text whose bytes are valid both as UTF-8 and as CP949 is sometimes read the wrong way. Today the choice rests only on how often each Korean syllable or foreign letter occurs. That ignores plain evidence from how words are shaped: a letter that belongs to no alphabet, a capital right after a small letter, Korean sitting inside a Latin word, or a sign where signs usually stand. Such cues should decide first, with the frequency counts used only when the shapes favour neither reading. Wrong readings garble names and words that users see, so this matters.

Right now `EightBitTextDetector::Feed` walks each run of bytes at or above 0x80. It decodes the run as UTF-8 code points and as CP949 pairs and adds frequency costs: one per language into `m_languageCosts` and a Korean one into `m_cp949Cost`. `IsCp949` settles the easy cases first. When neither reading is ruled out, it calls `Cp949IsLikelier`, which compares the CP949 cost, less `kKoreanTextPrior`, with the cheapest language. Only character frequencies are weighed. What stands around the run, and whether the decoded characters make a plausible word with it, never counts.

I want a second score, a shape weight per reading, kept in `m_utf8Weight` and `m_cp949Weight`. It comes from what sits on each side of the run. I add `NeighbourAt` to classify a byte as capital, small, digit, other, or none past either end of the buffer. The run weight functions in textshapeweights.h then judge the run against those neighbours. On the CP949 side they also need to know which pairs fall outside KS X 1001, meaning a trail byte below 0xA1. I collect that in an `extended` array next to `cp949`, appended in the same place so the two arrays stay parallel, and cleared per run just like `utf8` and `cp949`.

One edge needs care. A run followed by a single letter and then a word end is a different shape from a run followed by a longer word. When the byte after the run is a letter, I look one further. If that next byte is not a letter and not another high byte, the neighbour becomes `LastLetter`. Indexes below 0 or at or past `n` fall back to None, so a run at the start or end of a piece is handled without special cases.

Why not fold the shape weight into the existing costs? The costs are frequency sums tuned against `kKoreanTextPrior`. Adding shape evidence there would mean calibrating it against that scale, and in a long text the frequency totals could probably drown out a decisive shape cue. So `Cp949IsLikelier` gains a `shapeWeight` argument, the CP949 weight less the UTF-8 one. If it is non-zero its sign decides; only at zero do the costs decide as before. A tie in both still goes to UTF-8. The header comments describing the order need updating to match.

Tests should pin down that "Home\xC5\xB0" reads as CP949 and "1\xC2\xBA" as UTF-8. They should check that a run with nothing around it, where the shape weights are equal, still falls through to the frequency comparison. They should cover runs touching the buffer ends, the last-letter case, and CP949 pairs whose trail byte is below 0xA1.